When a test case has a board refused by the HID connection, that refusal carries over into later tests in the same program. Later cases then behave as if the board were still refused. Each test should start with no refusal remembered, so that results do not depend on test order.

The test event listener TResetBetweenTests already clears leftover process-wide state before each test. It resets the drain time, the jog state, the hot-key state and the input reactions. It does nothing about the HID connection's memory of a refused board. That memory is probably module-level state that persists across cases in one binary. So a case that triggers a refusal poisons whichever cases run after it, and the outcome depends on test ordering and filtering.

The fix belongs in the same reset hook, next to the other Reset calls, and not in the individual test fixtures. The listener is compiled into every test program, so every program gets the reset without each fixture having to remember it. I'll include machine/HidConnection.h and call ForgetBoardRefusal() there. I also need to update the header comment to list the new item. I should check that ForgetBoardRefusal() is exposed in that header and is cheap and harmless to call when nothing was refused. A test should refuse a board in one case and confirm that a following case can connect.